Three of the benchmark programs each carry their own copies of the same small helpers. These are a wall-clock "seconds since" function, a thread CPU-time reader, and a fork/exec wrapper that runs the ffmpeg command line and throws if it fails. The copies have already drifted apart. The decode bench's runner retries its wait when interrupted and reports the child's CPU time, while the mix bench's runner does neither. I want one shared set of these helpers used by all the benches, so that fixes land once and the benches measure things the same way.

Today the mix bench defines `secondsSince`, `threadCpuSeconds` and `runOrThrow` inside its anonymous namespace. The decode bench defines `secondsSince`, `threadCpuSeconds` and a function called `run`, and the file-reading bench defines only `secondsSince`. All three `secondsSince` copies compute the same steady_clock difference. The two `threadCpuSeconds` copies both read CLOCK_THREAD_CPUTIME_ID. The two process runners differ. `runOrThrow` forks, execs, calls `waitpid` once and throws unless the child exited with status 0. `run` does the same fork/exec, but it waits with `wait4` in a loop that retries on EINTR, takes the child's rusage, and returns user plus system CPU seconds. The EINTR loop and the CPU accounting are the better behaviour. If a signal interrupts `waitpid` in the mix bench, the call returns -1, that is not equal to pid, and the bench throws "ffmpeg failed" even though ffmpeg is fine.

I will add a shared header, bench_support.h, that each bench includes. It will hold `secondsSince`, `threadCpuSeconds` and a single runner, `runCommand`, built from the `wait4` version. It keeps the retry loop and the exit-status check, and it returns the child's CPU time. `cliDecode` in the decode bench returns that value directly, so the runner has to return a double. The two ffmpeg calls in the mix bench and the clip maker in the decode bench just discard the result. I could have kept `runOrThrow` and added a separate CPU-returning variant, but one function with a return value callers may ignore is simpler. It also gives the mix bench the EINTR handling for free. The helpers live in a header rather than a separate library, so they need to be `inline` to avoid duplicate definitions if benches are ever linked together. `using Clock` stays in each file, since the benches still use it locally.

The mix bench's `processCpuSeconds` reads getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. Only that bench uses it, so it stays where it is. `BM_MixLoopVsFfmpegCli` relies on RUSAGE_CHILDREN before and after the ffmpeg run. That still works, because `wait4` reaps the child just as `waitpid` did, so its usage is folded into the children totals. The includes for sys/wait.h and sys/resource.h in the benches can probably stay for now, since the mix bench still calls getrusage. Trimming unused includes is worth a separate look. The header itself needs the fork, exec, wait and clock headers, plus <stdexcept>, <string>, <vector> and <chrono>. It also needs <cerrno> for EINTR, which the decode bench must have been getting from somewhere already.

There are some edge cases to keep. If exec fails, the child calls `_exit(127)` and the parent sees a non-zero status and throws, as both old runners did. The argv vector points into the function's own copy of the strings, so `runCommand` takes its argument vector by value, the way both old versions did, and `data()` stays valid until the child has execed. The stray blank line after the mix bench's anonymous namespace goes at the same time.

Any check should confirm that all three benches build against the header and that the file-reading bench loses nothing it used. `runCommand` should return a positive CPU time for a real ffmpeg run and throw on a command that exits non-zero or does not exist. The mix and decode benches should produce clips and ratios as before.